On the printed exam sheet, each task analysis has a bar chart where the hardest tasks are drawn dark. Nothing on the page says what the dark bars mean, although the Notenspiegel's dark bars are explained. Under the "Schwerste Aufgabe…" sentence the sheet should add a short note, "dunkel: schwerste Aufgabe" or "dunkel: schwerste Aufgaben". The note should appear only when the hardest tasks actually differ from the rest. If every task has the same rate, every bar is dark and the note would say nothing. A black-and-white printout should read without guessing.

The printing code needs to know whether the hardest tasks stand out. `hardestTasks` returns every task that shares the lowest rate, so if it returns as many indices as there are tasks, all rates are equal and there is nothing to mark. I'll put that question into the analysis code as a small function, `hardestStandOut`, which is true when `hardestTasks(summary).size()` is less than `summary.tasks.size()`. The sheet can then ask it rather than repeat the comparison. With no tasks both sizes are zero, so it answers false, which is right. The sheet then adds "dunkel: schwerste Aufgabe" or "dunkel: schwerste Aufgaben" to the lines under the chart, depending on whether one or several tasks are hardest.

The caption wrapping belongs with the caption too. Right now the print code takes `tasks.caption` and puts a zero-width space after every "+", so that forty tasks' maxima break between numbers and never inside one. I'll add `wrappableCaption` next to `analysisCaption`, built from it with the same replacement, and have the sheet call it. The sheet still strips the zero-width spaces after wrapping, so the printed text stays the same.

While in this file, `add` and `remove` carry two copies of the same tally loop, differing only in `+=` versus `-=`. I'll fold them into a private static `count(Tally&, const Score&, int times)` that `add` calls with 1 and `remove` with -1. Points are multiplied as `Wide{score.taskPoints[task]} * times`, so the sum is formed in the wide type. The full-marks counters and `results` and `fullTotal` move by `times`. `remove` still erases a tally whose results reach zero, and I'll say why in a comment: an exam without results has no analysis and no place in the order.

Since a tally with zero results is erased, a summary probably never carries `results == 0`. That makes the extra guard in `hardestSentence` dead, and I'll drop it and keep only the empty check. I should confirm that `summaries()` builds only from live tallies before relying on this.

Some names get in the way. The file-local `rateText(Wide, …)` overloads the public `rateText(const Task&, …)`, which makes calls hard to read. So I'll merge `rateTenths` and that overload into one local `rateOf`, and rename `averageText` to `meanOf` to match. The public `maxima` has the same name as the local vector inside it, and it is a vague name to export, so it becomes `taskMaxima`. I'll update the header declaration and every caller, including the caption and the table's total row. The sheet code also hoists the chart's paper colours into a named `onPaper` constant. Elsewhere the bar chart's "grades/counts" wording becomes "labels/figures", because it now draws tasks as well. Other callers of `maxima` probably exist and still need a search.

Tests should cover the following:
- `hardestStandOut` is false when all tasks share a rate and true when one task is lower.
- The note's singular and plural follow `hardestTasks().size()`.
- `wrappableCaption` equals `analysisCaption` with "+\u200B" in place of each "+".
- Adding two scores and removing one leaves exactly the one's points, full counts and `fullTotal`.
- Removing the last score drops the summary.
- Rates and means are unchanged for values that round at a half.